Pressing Ctrl-C on `tarnwick-cli live` ends with exit status 0, as though nothing interrupted it. Scripts and shells cannot tell a user stop from a clean finish. Worse, Ctrl-C may not help while the first read-out is still running. With a programmer that has no switch and a large `--retry-no-switch`, that read-out can go on for minutes. An interrupt should end the command promptly at any point, give the conventional 130 exit status with a stated reason, and leave the port free.

Today the live command catches SIGINT, which probably sets a flag that the line loop checks. The loop then finishes its current line and exits with 0. The existing CtrlCStopsCleanlyAndFreesThePort test asserts that 0. What I want instead is the shell convention of 128 plus the signal number, so 130 for SIGINT. The factory-program side is moving the same way: it gets 143 for SIGTERM plus a reason line. I keep the rest of that test as it is: empty stderr after lines have started, a last line that is a whole object with unit "Liter (l)", and `identify` succeeding on the port afterwards.

The bigger gap is the stretch before any line is printed. I suspect the stop flag is only checked between lines, so the initial read-out with its no-switch retries never looks at it. Rather than bolting a check onto the live loop alone, the stop request has to reach the retry wait inside that read-out, so it can end between attempts. Then the command reports "stopped by Ctrl-C" and still closes the port. The new test runs the simulator with `--fault no-switch`, starts `live` with `--retry-no-switch 1000`, waits one second, and sends SIGINT. It then checks for exit 130, empty stdout, stderr ending in that reason, and that `identify` on the same port exits 0. A fixed one-second sleep is crude, but the read-out under that retry count should easily outlast it.